The demo sprite set has no data for the menus' sprites. The time display, the loading gauge, the decide button and the start-up gauge's font all come out without animation frames, and the rank-name image sheet gets only the generic treatment. Menus in the demo therefore show nothing useful. The written sprite set should include proper animations and a readable font sheet for these menu elements.

Right now `registeredAnime` first checks console animations, then asks `resultAnime` and `naviAnime` to fill the frames, and returns them if either accepts the id. After that it falls through to special cases such as `ANIME_ID_SEL_ERROR`. Menu animations have no provider in that chain, so they fall past it. In `writeSpriteSet`, image ids are picked out by a chained ternary: special sheets like `IMAGE_ID_EF_LINE_B` get generated pixels, then console UV sheets. `IMAGE_ID_SEL_RANK_NAME_S_2`, which the start-up gauge probably uses as its font, gets no case of its own. I'll add a menu module alongside the result and navi ones. It gets a `menuAnime` with the same out-parameter contract, false for ids it doesn't own, so it joins the `||` chain. It also gets a `menuFontPixels` generator that I can branch on in the ternary, passed to `spriteDds` with the row's `m_use_size_x` and `m_use_size_y`. That way I don't need a separate dispatch.

The ordering matters. `menuAnime` runs after the result and navi lookups, so if any id overlaps, the earlier owner wins. I need to confirm that menu ids are disjoint from theirs. The font sheet is a fixed 1024 x 512, so the row's size for that image should match. Tests should pin down a few things: `menuFontDot` for a few known glyphs, that unknown characters come out blank, that cell c − 32 is placed at the 44 x 48 grid offset, and that `menuAnime` returns false for non-menu ids.